Renaming a photo in the viewer loses track of its rating. After a rename, the rating cached under the old path stays with the old name and is not carried over to the new name. If another photo is later renamed to that freed name, it can wrongly show the first photo's rating. This applies to single renames and to batch renames.

The rating should follow the file itself. The renamed photo should keep showing its rating, and a photo that takes over an old name should show only its own rating.

Today PhotoEdits keys its rating cache (and the version counters that guard in-flight reads) by path. ViewerPageRename tells the controller about the rename through photoRenamed, which invalidates the loader entry for the old url, but nothing touches the rating side. The renamed photo then looks unrated under its new path until a fresh read arrives. The old path keeps a stale rating that any file moving onto it would inherit. The loader has a similar gap: only the old url is invalidated, so an entry cached under the new url could be shown again.

I want one call that both finishRename and finishBatch make with the rename result's moved map (old to new), so the rating logic lives in PhotoEdits rather than in the page. Inside it, the known ratings are collected by old key first. Then every old and new key is cleared and its version bumped so pending reads are dropped. Last, the collected ratings are reinserted under their new paths. Doing it in that order handles a batch where one file moves onto a name another has just vacated.

Alongside that, photoRenamed and the batch loop both invalidate the new url in the loader too. The test renames a rated a.jpg to z.jpg and expects rating 4. It then renames c.jpg to a.jpg and expects 0, which pins down both that the rating follows its file and that no stale rating comes back under a reused name.